The string headers switch off GCC's array-bounds and stringop warnings for their whole contents. As a result, real out-of-bounds mistakes anywhere in the string, builder and concatenation code go unreported. I want the suppression narrowed to the few places where GCC is known to follow an impossible path, such as reading the block header in front of the data pointer. Each of those places should carry a short comment explaining why the warning is wrong there. I would also like the block length/capacity invariant checked in debug builds, and accessor results that are easy to drop by mistake flagged by the compiler.

Right now this header, the string class header, the builder header and the concat header each open with KT_BOUNDS_WARNINGS_OFF after their includes and close with KT_BOUNDS_WARNINGS_ON at the end. Every inline function they define therefore compiles with the bounds diagnostics muted. In this file the reason is real but narrow. block::Word and block::SetWord step backwards from the data pointer by a distance to reach the header words. When that pointer is TNullData<Char>::Data(), or a string object's inline buffer, GCC believes the pointer points into an object that starts right there, so the backwards read looks like an underflow. Nothing else here needs the blanket.

I plan to put the off/on pair tightly around Word and SetWord and to remove the file-wide pair. SignedWord and everything above it, such as IsLong, Capacity and CachedLength, only call Word. I expect the warning to be attributed at the raw byte access, so they should stay outside the region. That needs checking with a GCC build, because inlining can move where a diagnostic points. Suppressing per file was the obvious existing pattern, but keeping it means any new bug in AllocationSize, Allocate or the length-storing code stays silent.

The other headers need the same care. In the string class, EncodeLatin1 writes two units for bytes at or above 0x80, and GCC follows the path where out is the one-unit shared empty value. The KTCapacity constructor zero-fills a block, and GCC follows that fill into the shared empty value, even though a positive capacity has already replaced it. Each of those gets its own narrow pair and a comment. The builder's existing push/pop around memmove also needs -Warray-bounds beside -Wstringop-overread. Once the file-wide pair is gone, the builder and concat headers no longer use the macros, so their gcc_bounds.h include can go. I am not yet sure the remaining spots are all of it, so I will build with GCC at the project's warning level and only add a region where a diagnostic actually fires on a path the code cannot take.

Since I am removing a safety blanket, I want runtime checks where bounds actually matter. StoreLength is the single place every length writer passes through, so it is the right spot to assert 0 <= length && length <= Capacity(data) with KT_ASSERT. In the builder, I will assert that the position stays within capacity after the fast append, after AppendGrowing, and after NextPass grows the target. There is one edge case to think through. Capacity of the shared empty block is presumably zero, and StoreLength should never be reached with a positive length there. The assertion will catch it if it is.

Finally, I will mark the pure queries [[nodiscard]]: IsNullData, Word, SignedWord, IsLong, HeaderSize, Capacity, CachedLength, Flags, AllocationSize, Allocate, and the TNullData accessors. Dropping an Allocate result leaks memory, and dropping the others is always a mistake. The string, builder and concat accessors get the same treatment. One thing still needs a look: whether any caller discards NextPass or LoadLocaleInfo today, since those would now warn.

For tests, the main check is a GCC build with the bounds warnings enabled that stays clean. A debug test should store a length greater than capacity and confirm the assertion fires. Builder round-trips, appending past the initial capacity and running the two-pass protocol, should keep the position assertions quiet. Encoding a Latin-1 byte of 0x80 or above into an empty string should give two units and a correct cached length.